Several lines in the settings code run past the project's column limit. Among them are the folder lambda in ReadSettings, the WriteSettings signature and the single-line loop in LoadRawData. Other sources have the opposite problem: short functions are split over lines where they would fit on one. The whole tree should follow the shared formatting rules, so that diffs stay free of layout noise and reviewers see only real changes.

In this file the folder lambda in ReadSettings sits on one long line. The WriteSettings parameter list is one line, and LoadRawData packs its for loop and the readValue call onto one line. Each runs past the column limit the other sources are being brought to. No behaviour is wrong here. The file just does not match what the formatter produces. The fix is the formatter's own layout: break the lambda body onto its own line, wrap the third parameter under the first, and move the loop body to the next line. I leave it without braces, the way the single-statement loops elsewhere are written.

I don't want to hand-tune the layout or add braces, because then the next formatter run would undo it. The same pass touches the profile header, the INI parser, the font tables, and the bench code. Some lines there get wrapped and some short bodies get joined. So this is a tree-wide run rather than a local edit.

Nothing functional should move. The same keys are read into the same members, and WriteSettings still calls platform::profile::writeEntry and ignores its result. A test needs no new cases. The existing settings tests should pass unchanged, and the one useful check is that running the formatter again produces no further changes.